Marked pages currently come out as the pupil's scan as it arrived: tilted, scaled, maybe upside down, at the scan's resolution. Teachers want each marked page straight and upright on its own paper size, at a chosen resolution, so marks and writing line up like the printed sheet.

Today the reader gives a TReadPage with PageToImage, a homography from millimetres inside the sheet margins to scan pixels, plus the paper name. The marking code uses it only to place marks on the raw scan, probably through a point mapper like ImagePoint. Nothing produces the page itself in page coordinates. I want a function next to AnswerPicture that takes the image, the homography, the paper name and dots per millimetre. For each output pixel centre it converts to millimetres, subtracts kSheetMarginMm because registration measures from inside the margins, maps the point through PageToImage and samples the scan. Points that land outside the scan should come out white. Output size comes from PaperSizeNamed(paper), rounded. Inverting the homography and warping forward would leave holes, so sampling backward per pixel is the simpler choice.

Marking can then draw on the rectified page at a fixed resolution. It no longer needs the scan's own DPI, so TScanPage::Dpi can go, with the resolution carried in the decoded image's dots per metre. A test should take an upside-down scan turned 2° and enlarged 2%, read it, and rectify it at 200/25.4. The result must match the straight print's size, and nearly all of its ink should be found close by, while the raw scan should be far off.